The kernel's object tests and the startup-folder launcher close handles by reaching into the handle table directly, with a test-only CloseObject helper and the note "until CloseHandle is there". CloseHandle is now provided through ce/files.h. Tests and the launcher should close handles the way a program on the device does, through CloseHandle, rather than around it.

Today the shared test header defines CloseObject. It asks HandleTable::Instance() for the handle's kind through KindOf, then calls Remove with that kind. The launcher that starts startup entries calls HandleTable::Instance().Remove on the process and thread handles from CreateProcessW, passing HandleKind::Process and HandleKind::Thread itself. Both were stopgaps from before a public CloseHandle existed. Now that one is declared in ce/files.h, keeping them means tests exercise a private path instead of the API programs use. Keeping CloseObject as a thin wrapper around CloseHandle would only hide that. So I drop the helper and its handle_table.h include from the header, include ce/files.h in its place, and update ProgramTest's Finish.

Every test that uses CloseObject needs its using-declaration removed and its calls renamed. That covers the wait tests, event tests, restart tests and process tests. The launcher needs the same switch of include and calls. The event tests still build a foreign File-kind handle through HandleTable::Instance().Insert, and they now close it with CloseHandle too. So CloseHandle probably has to accept any handle kind and return TRUE for a live handle of any kind. The "lives as long as it is held" test then checks that CloseHandle really releases the object, because a later OpenEventW fails with ERROR_FILE_NOT_FOUND.